When focus lands in an editable combo box, the screen reader names the box around the entry after the box's current choice. The user hears the chosen text instead of the control's label, and that text is the same as the entry's own contents. The box should say nothing of its own, so that the only name a reader announces is the entry's, which is the control's real name.

An editable combo box has two accessible objects, the GtkComboBox (nc.outer) and the entry inside it (nc.inner) that takes the focus. LabelBoxByEntry gives the box an empty name, which keeps the toolkit from naming it after its current choice. It then adds a LABELLED_BY relation from the box to the entry and a LABEL_FOR relation back. That relation is the problem. A reader that meets a box labelled by its entry computes the box's name from the entry's text, and the entry's text is the current choice. So the empty name does nothing, and the choice gets spoken for the box all the same. The fix is to keep the empty name and drop both relations. The function becomes LeaveBoxUnnamed, and the call in DescribeControl changes with it.

The early return stays as it is. It skips controls whose outer and inner widgets are the same, and anything that is not a combo box. The check for both accessibles goes away, because only the box's accessible is still needed. The entry keeps its own name, and RenameByProgram still runs after this and is probably how the entry gets that name. A test should focus an editable combo box with some choice selected. It should check that the box's accessible name is empty, that the box has no LABELLED_BY relation and the entry has no LABEL_FOR relation, and that the entry still carries the control's name.